When the server starts serving, it raises the soft open-files limit to the connection cap plus a fixed margin of 256. That sum ignores the descriptors the process already holds, such as the live viewer's follows, its worker pool and anything opened before serving. A program that needs more than the server alone can still run out of descriptors while under its connection cap. Serving should size the limit from what the process holds now plus what serving itself may hold. It should also expose that serving figure, so that a larger program can take it into account when it raises the limit first.

Today fit_descriptor_limit takes max_connections. It reads RLIMIT_NOFILE, gives up when the soft limit is infinite, and sets the soft limit to connections + 256, capped at the hard limit when that is finite. It never lowers the limit. The margin of 256 is a guess that covers files held by replies. It does not count the descriptors the process already has open, so a viewer that opens its own follows and runs a pool can exceed what the guess left room for.

I want to split this into two parts. The first is an os-level helper: open_descriptors counts what is open now, and raise_descriptor_limit lifts the soft limit to a wanted value within the hard limit, never lowers it, and returns the resulting limit. The second is a public serving_descriptors(Limits), equal to max_connections plus a named REPLY_FILES constant of 128, declared in the server header. serve then raises the limit to open_descriptors() + serving_descriptors(limits). The logs command can compute the same sum, add pool threads times a per-job count and the follow budget, raise the limit once itself, and shrink the follow counts to whatever the limit leaves. Folding all of that into serve would tie the HTTP layer to viewer details. Exposing the serving figure keeps each layer responsible for its own count. The rlimit include moves out of this file.

Edge cases sit in the helper: an infinite soft or hard limit, a wanted value below the current soft limit, and a wanted value above the hard limit. The tests should check that the count goes up by exactly two for two opened descriptors and back down when they close. They should also check that raising leaves a larger soft limit unchanged, lifts a smaller one to the wanted value, stops at a finite hard limit, and never changes the hard limit itself.